The sample map's talk for role 20 should show a speaker portrait beside its dialogue box. The portrait should stay in place while the box is up, then slide away, and the conversation should end cleanly with nothing left on screen. It needs a regression test.

The head-command tests already cover adding, removing and replacing heads and objects through the tick, and map changes clearing them. None of them runs a real conversation from the sample map end to end. I want one that calls StartTalk on role 20 with sampleMap::kPlayerRole and steps frames until TalkRunning goes false. It caps the loop at 200 frames so a talk that never ends fails instead of hanging. The talk script probably adds a head, so the sample data may need an AddRoleHead at 100,300 and a flag 206 set at the end.

The test should check that the talk finished and that flag 206 is set. While the talk runs it counts the frames where gRoleHeads sits exactly at x 100 and y 300, and expects at least 15 of them, so a head that only passes through doesn't count as staying. Then it runs ten more frames and expects CountHeads to be zero and h.boxes() to be empty, which confirms the slide-out runs to the end after the talk stops.